Several dialogs that derive from TCenteredForm build their close buttons by hand with the same four steps: create the push button, set its object name, set its geometry, and connect clicked to done() with a fixed ModalResult. Fold this repeated boilerplate into one shared place so each dialog states only what differs, with no change in behaviour.

Right now TCompLevelDlg's constructor builds OKBtn_ as a QPushButton captioned "OK", names it "OKBtn", puts it at 46,152 with size 75×25, makes it the default, and connects clicked to done(int(ModalResult::Ok)). TFehlerWin, TAboutBox, TSiegerAnzeige and the cancel button in TEnvironDlg repeat the same pattern with other names, rectangles and results. I'll add a protected helper on TCenteredForm. It takes the object name, a QRect, the ModalResult and a caption that defaults to empty, since some of these buttons are created without one. It returns the button, so callers can still call setDefault or keep the pointer. The lambda captures result by value, so each button closes with its own code.

Buttons that run their own handler, such as okbtn_ and helpbtn_ in TEnvironDlg, keep their explicit setup. The header only needs a forward declaration of QPushButton, and the .cpp now includes it. A test should click each converted button and check the dialog's result code. It should also look the buttons up by object name and check their geometry and default state, since other code may rely on those names.